Track lines loaded into the location server go straight to Qt's JSON reader. When a line names the same member twice, Qt keeps the last value and leaks the first if it is an object or an array. A bad or hostile track file can therefore leak memory. Such lines should be refused like any other malformed line, with a clear "track line N" error, as the selected-place decoder already does. The location server and the message server also each carry their own copy of the socket setup, folder creation, thread handling and error wording. They should share one.

Today setTrack trims each line and skips empty lines and lines starting with '#'. It hands every other line to QJsonDocument::fromJson and takes parseError.errorString() as the step error. If the document is not an object, or parseStep rejects it, it reports "track line %1: %2". Nothing stops a line with repeated members from reaching Qt, which leaks on them. The selected-place code already solves this with a private isPlainJson that walks the text with the pps decoder and rejects strict-JSON failures and repeated names. I want that check in the pps library so this server and the stored-map reader can use it instead of a second copy.

In setTrack I run the check first and call fromJson only on lines that pass. A line that fails gets an empty document, so the existing not-an-object branch refuses it. parseError is not filled on that path, so I set the message myself. The check cannot tell "malformed" from "repeated", so the message says "malformed JSON, or a member named twice". Lines that pass keep Qt's own error text, so well-formed tracks behave as before. Nested objects and arrays matter here, because the leak happens exactly when the repeated member is one of those. The recursive walk already covers that.

start has a fail lambda that formats strerror(errno) and calls stop(). It creates the control folder with makePrivateFolders, writes the status object, listens, and spawns d->thread. stop wakes the listener and joins. MessageServer repeats almost all of this. I am moving folder creation, error formatting with the saved errno, and thread start and stop into UnixListener, so both servers shrink to listen, start, stop and isRunning. listen leaves nothing open on failure, so the early returns need no stop() call. The status write keeps its own message. One ordering shift needs a look: the status object is now written before listen creates the folder. I must confirm that writeStatusObject copes when the folder is missing, or that statusPath lies somewhere that already exists. QFileInfo is no longer used here.

Tests should check that a track with a repeated member is refused at the right line number with the new message, including when the repeated member is an object or an array. A plain line must still load, and a broken line must still be refused. For the server, start must succeed, report isRunning, return true when called again, and stop cleanly. A start on an unusable path should name the failing step and its reason.